Checking whether a coded master-data row (such as a floor) may be deleted still reports its answer as a bare string plus an optional success flag. Failures are easy to miss, and this check does not match the other checks, which already report a result. It should report refused, allowed or failed the same way they do.

Today codedRecordDeleteRefusal returns a QString that is empty when the row may go, and it sets an optional bool *ok to false when the lookup fails. A caller that leaves out ok cannot tell a failed lookup from "free to delete", and that is the trap. Around it, saveCodedRecord and deleteCodedRecord already return Result, and roomInUseText is moving to Result as well. So I make this one return Result too: refused with the in-use reason while rooms still carry the code, ok when the row may go or is already gone, and failed with kDeleteFailedText when the lookup breaks. I keep the function's name so that only the return type and the parameters change.

floorDeleteRefusal forwards this result, so it must return Result and drop its ok parameter. Any other per-table wrappers need the same change, and the callers that now test for an empty string need a look. A test should pin the three outcomes: code in use gives a refusal with the reason, unused or missing id gives ok, and a broken query gives the failure text.